The main-window tests open a list row by double-clicking it, but each test builds the mouse event by hand from the row's visual rectangle. That duplication is noisy, and the bare double-click event also does not match what a real user's double-click sends. The tests should double-click a row the way a person would.

The fixture already has clickRow, which takes the row's visualItemRect from list() and sends one left click to the viewport at the rectangle's centre. The two MainWindowTest cases, changeIsOfferedOnlyWithAnEditor and doubleClickEditsAnMRowAndSavesOnOk, each call QTest::mouseDClick directly with that same geometry spelled out. As far as I understand QTest, mouseDClick sends only the double-click event and not the press and release that come before it in a real double-click. So the row may never be clicked or selected first, and any handler that relies on that earlier click gets a sequence it would never see from a real mouse.

I'll add a doubleClickRow(int row) helper next to clickRow. It sends mouseClick and then mouseDClick at the centre of the row, with a short comment saying why. Then both tests call it and the inline geometry goes away. It has to be declared in the AppFixture struct too. I'm keeping it in the fixture, not as a local lambda, so that tests added later get the realistic sequence by default. The tests' existing assertions still pin the behaviour. For row 1 the editor opens exactly once and gets the M profile. For row 0 with no editor set, no dialog and no box appears.